The change-password page in settings loses typed passwords without a word. If the window or page is closed while the fields hold text, nothing asks whether to send or drop it, and the other settings pages are being given that prompt now. Also, if the page goes away while a change request is still running, the server's answer is never shown, so the user cannot tell whether the password changed. The page should report when it holds typed text. It should offer to send only a form that would pass its checks. It should always tell the user the outcome, without keeping the passwords around afterwards.

Today `submitButtonAction` does its checks inline, in this order. An empty field gets marked. A mismatch between the two new passwords shows `vlDifferenceTipsLabel`. A rule break turns the tips red. An unchanged password raises the "CannotBeSame" alert. Only then does it send the request with `showWaiting()` as context. The reply callback starts with `if (!self) return;`, so once the page is destroyed the reply is dropped, even a refusal or a success. The page also tells no one when its fields change, so any "unsent text" handling around the window cannot know what it holds.

The other settings pages (account, feedback, add-email) are getting `holdsUnsentText`, `unsentTextSender` and an `unsentTextChanged` notification. This page needs the same. `holdsUnsentText` is true when any field has text, and it guards against `m_ui` being null before the view loads. Each field's `textChanged` goes to `unsentTextChanged` so the listener can re-ask.

The sender should only be offered when sending would actually go through. Otherwise the prompt would offer "send", and the click would just mark a field or show a tip on a page that is closing. That means the validation has to live in one place. I am pulling it into a const `formCheck()` that returns a `FormCheck` value: EmptyField, Different, BreaksRule, Unchanged or Passes. It keeps the existing order. `submitButtonAction` switches on the result and does the same UI reaction as before for each case. `unsentTextSender` returns an empty function unless the result is Passes. When it does return one, it holds a `QPointer` and calls `submitButtonAction`, so the waiting and in-flight guards still apply. For the EmptyField case, the switch still walks `fields()` and marks the first empty one. The inner `break` only leaves that loop, and then the case returns.

For the reply, the callback must work when `self` is null. Everything it needs from the page has to be taken before sending. That means the two localized strings, "ChangePwdFail" and "Success", are captured by value. The passwords themselves are not kept. Dismissing the wait and notifying `unsentTextChanged` happen only if `self` is alive. The server and refusal alerts and the success information are always shown. Clearing the fields on success happens only when the page still exists.

While a request is in flight, the unsent state probably reads differently to the listener. So I notify when sending starts, through a small `sendingContext()` that wraps `showWaiting()`. Its `settle` first runs the original dismissal. Then, if the request settles any way other than `KRSettle::Completed`, it notifies again, because in that case the reply callback never runs. On Completed the callback does the notifying. One point needs care: `formCheck` touches `m_ui` without a null check. Calls reach it only through `unsentTextSender` and the button, which probably only happen once the view exists, but that is worth confirming against how the listener calls it.

Tests should pin down several things. `holdsUnsentText` is false on an empty or unloaded page and true with any text. The sender is empty for each failing check and present only for a passing form. Each failing check still gives its old on-screen reaction. A reply that arrives after the page is destroyed still shows its alert or information. A cancelled or failed request triggers `unsentTextChanged`.